When the same message repeats in a quick run, the journal holds back the repeat count and writes it only when a different message arrives or the journal is closed. If the program then goes quiet, the last line about how often something repeated never reaches the journal. That hides how bad the problem was while it is still fresh. A run that has ended by itself should get its count written soon after it ends, without waiting for anything else to be logged.

Today RepeatFolder only gives up the summary of an open run from take(), when a message breaks the run, or from finish(), when the journal closes. Nothing looks at a run that simply stopped, so the "Сообщение повторено ещё N раз" line waits for whatever is logged next. I will add finishQuiet(clockMs) to the folder. It returns nothing while no run is open, or while clockMs minus the time of the run's last message is still within repeatWindowMs. Past that, it falls through to finish(), so the summary text and closing the run work as they do now. The comparison is "<= window means not yet", so a check exactly at the window's edge must still hold the run back. After a quiet flush the run is closed, and the same text arriving later starts a fresh run and is written in full.

The journal runs no thread or timer of its own, and the handler can be called from any thread. So I will not try to time this inside the handler. A flushQuietRepeats() takes the state mutex, asks the folder with the journal clock's elapsed time, writes what comes back and flushes stderr. The main window calls it from a one-second QTimer. In repeatFolding I want a "quiet <ms>" step. The test should show that a check inside the window gives nothing, a check just past it gives the summary of two repeats, a later check gives nothing more, and a new message after that is written plainly, with nothing extra at "end".